The pngquant-mod tool tests, like several other test and benchmark sources nearby, do not match the project's configured code style. Many lines run past the column limit, some one-line functions and loops are packed onto a single long line, and the include blocks are not in sorted order. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. I want these files brought into line with the formatter's output, with no change at all to what any test or benchmark does.

The pngquant-mod test file works today. It builds PNGs with extra chunks, runs the tool, and compares results with the system pngquant. The problem is only layout. Helpers such as Put32, Put4 and the fixture's Write method sit on single lines well past the column limit. So do several RunTool and DefaultProcessRunner().Run calls, the designated-initialiser PngParams in NoisyPng, and the nested vector of argument lists in PassesStatusAndMessagesThroughUnchanged. The include of "testing/test_codecs.h" also comes before "testing/temp_dir.h", which is not sorted. The thumbnail tests, the system tools tests and the detection benchmark have the same faults, so I will format them in the same pass.

My approach is to run the project's formatter over these files and accept its output. I could hand-wrap lines in a style I prefer, but then the next formatter run would undo it. The point is that a formatter run over these files should leave them unchanged.

The wrapping puts long expressions on continuation lines. Short functions get a normal body with the statement on its own line. Single-statement for and if bodies move to the next line without braces. I could add braces there, but that goes beyond formatting, so I leave the bodies alone. The cHRM byte list becomes a packed two-row table inside NewPNGChunk, with the trailing .value on its own line. That looks a little odd, but the values and their order stay exactly the same. The nested argument lists in PassesStatusAndMessagesThroughUnchanged end up one per line. In the benchmark, the formatter moves the benchmark include up into the angle-bracket group with fcntl.h and unistd.h. I accept that instead of fighting it with a local override.

I need to watch for places where reformatting could change meaning. The include reordering swaps two project headers, and the benchmark include moves ahead of fcntl.h and unistd.h. That is only safe if none of these headers depends on another being included first. These are ordinary self-contained headers, so I expect no effect, but the build will confirm it. String literals with embedded NULs and explicit lengths, like the EXIF blobs in the thumbnail tests, must not be split or altered. Only the surrounding initialiser wraps, and the count argument stays with its string. Table-like initialiser arrays such as the PNG size cases get their column alignment adjusted, and the webp encoder cases go one per line.

Nothing else has to change. No helper, signature or expected value moves, and the other files are handled the same mechanical way. I will not touch logic even where a line looks like it could be tidied, because mixing the two would defeat the purpose.

No new test is needed, because behaviour stays the same. The existing tests must compile and pass as before. That covers the ICC and gAMA/cHRM preservation checks, the status-99 passthrough against /usr/bin/pngquant, the few-colour dithering case, and the lossless fallback. The benchmark must also still build. The real check is that running the formatter over these files again leaves them untouched.